Several test files each carry their own small helpers for writing and reading whole files as bytes or text, so the same code is duplicated. Tests should share one set of helpers from a common place so the test code stays consistent and shorter.

The ProgramDirTest fixture header defines a Bytes alias for std::vector<unsigned char>. The fixture also has WriteBytes and ReadBytes member functions built on std::ofstream and std::ifstream with an istreambuf_iterator. Other tests repeat the same idea: the delivered-files test has its own static ReadAll that opens an ifstream. The pages test converts with a Text helper and a ReadBytes call. A dialog test calls WriteWholeFile. I want one small header, file_bytes.h, that every test can include without pulling in the fixture. It should provide Bytes, WriteBytes, ReadBytes and ReadText.

So I drop the alias, the two members and the fstream include from the fixture header and include the new header instead. Tests using the fixture keep calling WriteBytes and ReadBytes unqualified, and those calls now resolve to the free functions. Free functions are better than fixture members here, because tests outside the fixture need them too. I also need to replace Text(ReadBytes(...)) with ReadText and WriteWholeFile with WriteBytes, and reduce ReadAll to a ReadText call. The existing byte-for-byte comparisons in the notes and pages tests keep checking that the helpers read and write files exactly.